The display simulator keeps its own count of slots and its own maximum message length, apart from the numbers the rest of the link code uses. The panel player even hard-codes ten slots. These copies can drift apart. The simulator should follow the display's single set of facts, so the slot count, text limit and read-reply length always agree with the real protocol.

Right now FrameAnswerer checks slot codes against kDisplaySlotCount, a constant local to the simulator. setSlot trims stored text to kDisplayTextLength. A Read reply pads to kDisplayTextLength + 1, meaning one status byte plus the text. The same simulator-only numbers show up in the slot-file reader, the frame reader's oversized-write check and the fault injector's short-read check, and PanelPlayer writes its own literal 10. Because the protocol's real limits are stated in more than one place, nothing stops them from disagreeing.

I'll drop the simulator's constants and include the shared display facts header instead. That means using kSlotCount, kMaxMessageLength and kReadReplyLength. Using kReadReplyLength directly is better than keeping the +1 arithmetic, because FaultInjector has to compare against exactly the same length. If the two ever differed, shortRead would quietly stop firing. The names DisplaySimulator exposes to its users stay the same, so callers are unaffected.

Tests should pin down that:
- a code equal to the slot count is refused with "E";
- a Read reply is exactly kReadReplyLength long;
- text written past kMaxMessageLength is truncated;
- shortRead still chops one byte.